The stop-signal tests fold two unrelated behaviours into one test. One is that SIGINT, SIGTERM and SIGHUP cancel a split, clean up, and end the program by the signal. The other is that SIGXFSZ is not a stop signal and a file-size limit becomes a write error naming the file. When one signal row fails, the output does not clearly say which row failed, and a failure in the file-size case hides under a name about stop signals. Each behaviour should be a test of its own with a fitting name, and every signal row should identify itself on failure.

Today the fixture `StopSignals` only writes a 24 MiB pattern file `f`. The single test `SignalCancelsTheWorkAndEndsTheProgramAfterCleaningUp` loops over pairs of signal and "named temporaries" flag. Inside the loop it writes `Infa.inf` as an earlier set, runs a cancelled split under `EXPECT_EXIT`, and checks that only `Infa.inf` and `f` remain. The failure message is the bare signal number. After the loop the same test runs the SIGXFSZ case. `KilledSplitLeavesNoTemporaryBehind` writes its own `Infa.inf` as well. Because the file-size check comes after the signal loop in the same test, its failure reads as a failure of "signal cancels the work". A row that fails only prints a number like 1 or 15.

I want to split this into two tests. `StopSignalEndsTheProgramAfterCleaningUp` covers the three stop signals. `AFileSizeLimitIsAWriteError` gets its own comment explaining why SIGXFSZ is no stop signal. For the rows I use a tuple of a readable name, the signal and the named flag, and wrap each iteration in `SCOPED_TRACE(name)`. That way every assertion in the row is labelled, including the folder-listing check that follows `EXPECT_EXIT`, not just the exit check. The SIGHUP row is labelled "SIGHUP, named" so the trace also says it is the row that forces named temporaries. I considered turning this into a parameterized test, but with three rows and a lambda that captures the loop variables, a traced loop is simpler and matches how other tests in the project are being reshaped.

The earlier set `Infa.inf` moves into the fixture constructor next to `f`, because every test here wants it. The loop no longer rewrites it on each pass. That relies on the cleanup check: each row asserts that `Infa.inf` survives, so the fixture state carries into the next row. If a row ever deleted it, that row's own check would fail first. `KilledSplitLeavesNoTemporaryBehind` drops its own write of `Infa.inf` and keeps writing `001.drb`. The constructor needs to run before `TempFolder folder` is used, and members are constructed before the constructor body, so putting the body first in the struct is fine. The `operation/progress.h` include looks redundant in this file now and can go, since `ProgressReport` is probably reached through `split/split.h`. That is worth confirming by building.

The tests should pin down three things. Each stop signal kills the child by that very signal. Afterwards the folder holds exactly `Infa.inf` and `f`, with named temporaries as well as unnamed ones. Separately, a file-size limit under `CatchStopSignals` yields a write error naming the file rather than a silent end.